The worker pool and the event loop each carry their own copy of the same "run a callback, and if it throws, print the error and exit at once" handling. The two copies can drift apart. I want one shared behaviour that both places use, with each keeping its own label in the message.

Right now the pool's worker loop wraps each task in a try block. Any std::exception, or anything else thrown, goes to a file-local fatal(). That function prints "vorell-worker: <what>" to stderr, flushes, and calls std::_Exit(1). The event loop's run_one_posted has a near-identical fatal() that prints with an "event loop" prefix. The only real difference is the prefix. So I'll move the catch-and-stop logic into a shared platform/fatal.h helper that takes the label and the callable. Each call site then becomes a single call passing kWorkerName or "event loop".

Passing the label keeps the messages as they are. The helper has to keep the same steps: stderr output, flush, then _Exit(1), which skips destructors and atexit handlers. Both the std::exception branch and the unknown-exception branch must survive. The now-unused <cstdio>, <cstdlib> and <exception> includes can go from both files. A test should throw both kinds from a task and check the exit status of 1 and the exact "label: message" text.